The goals (Meta) window is too strict in two ways. If a factor's title or its count text is NULL in the database, the window refuses to open and shows a "Null: campo" error. Such values should simply show as empty boxes, with no message. And when saving fails, the user is stuck: the window only reports the error and stays open. After the error, the user should be asked "Fechar sem salvar?". Answering yes closes the window without saving and without moving on to the next window. Answering no keeps the window and what was typed.

Today the load-error data table in MetaTest treats a NULL Fatores.Fator or Fatores.Prop as a fatal load problem. It expects "Null: campo Fatores.Fator" or a message mentioning "Fatores.Prop". The failing-save test covers every way out of the window: the opinions button, the return button, Escape and the title bar. For each one it expects exactly one error, a window that is still visible, gProximaJanela left at 0, the edited title text intact, and nothing written after reopening. That test describes a window the user can leave only by fixing the database, and that is what I need to change.

The two NULL rows come out of the load-error table. A new test, nullTextsReadAsEmpty, takes their place. It nulls Fator on row 8 and Prop on row 2, then loads the window. It checks that title 8 and count 2 show empty text, that title 2 still reads "Fator n2", and that no message box appeared. Keeping the row-2 title check matters because it shows a NULL in one column does not blank the other columns of that row. The remaining load-error rows stay as they are: a missing row, a NULL Parametro.Fatores and a missing Parametro row.

For the save path, I extend the data table with a bool close column. The existing six rows keep close false, so they still expect the window to stay. Three new rows answer yes. One uses the trigger refusal with the opinions button, one uses it with Escape, and one uses the vanished row with the title bar. That spreads both kinds of damage across the three ways out. When close is set, the test queues MessageBox::Answer::Yes before leaving. I assume the harness gives the other rows a No answer, but I should confirm that. The expectation changes from any single error to a single error containing "Fechar sem salvar?", and visibility is compared with !close.

The main edge case is closing through the opinions button with yes. The window must not hand over to the factors window, because it would read data that was never stored. So gProximaJanela must stay 0 in every row, and the existing assertion already covers that. The typed title "Fator n1 novo" is still checked after the answer. After f.reopen the rest of the test confirms the database was not changed. That is what the new name, aFailingSaveWritesNothingAndAsksWhetherToClose, promises: closing without saving really does not save, even partly.

This has to land together with the matching production change in frmMeta. Reading NULL text columns has to fall back to an empty string, as frmTabela now does for Fator with value("Fator").toText().value_or(""). The save-failure path has to append the question, show it with Yes/No buttons, and close without setting the next window when the answer is yes. The Cadastro and Tabela tests get the same treatment, so the three windows behave alike.

I could also assert the button set here, as the Cadastro test does with MessageBox::Buttons::YesNo. The message text check together with the visible and closed outcomes already pins the behaviour. The things worth pinning are: no message on NULL texts, the question appended to the error, the window's visibility following the answer, no next window, and no writes after a yes.